Two source files each keep their own private list of whitespace characters. On top of that, reading a set argument works the text twice: once as a set answer and again as a plain number. The two readings can drift apart on what counts as surrounding blanks and on what counts as a code. I want one shared notion of blank text used by every place that reads arguments. I want a set argument decided from a single whole-number reading, accepted as a code only when it names a set. Limits, dotted subgroups and rejection messages should keep working as they do now.

Right now `readsetargument` first calls `readwhole(question::set, text)` and returns the value as a code if that passes. If it fails, it reads the text again with `readanswer(question::number, text)` and checks for trailing whitespace by hand to decide whether the text is a number at all. That flag gates the limit-suffix branch, and the remaining branch falls back to the set question's rejection. So the "is it a code" and "is it a number" decisions come from two readers over the same text. This file's `whitespace` constant is also duplicated in the command-line file, which uses it when suggesting a `-0.` spelling.

I'll read the text once with `readwhole(question::number, text)`. The flag `number` is then just that reading's acceptance. Only when `setofcode(n.value)` recognises it do I return it as a code. I prefer this to keeping the set reader and adding a number check, because the comment's promise ("a number as a whole is a code", with 2.5 as the example) then follows directly from one reading. A number that is not a code stays flagged as a number. That keeps it away from the limit path and drops it into the final rejection, which I now build with `rejection(question::set, text)` because there is no set reading left to borrow from. One thing still needs a look: whether the set reader's own rejections, such as the `toolarge` wording, could differ from the generic one, so messages for huge or malformed input may shift.

The blank characters move to the shared reading header so both files use the same set. That header probably also offers a whole-number reader, and the rows and max-denominator options can use it instead of raw `from_chars` with its end check. Whether that changes their treatment of surrounding blanks needs checking against the helper.

Tests should cover several cases. A valid code with surrounding blanks is accepted as a code. A non-code number is rejected with the set wording rather than read as a subgroup. Blank-only text is rejected. A digits-plus-limit-suffix word and a dotted subgroup still parse. Finally, `--rows` and `--max-denominator` still reject 0 and trailing junk.